When the change counter cannot be read from the database, for example because the table is damaged or half-migrated, the poll and calendar endpoints should not answer a value anyway. A made-up 0 or a value remembered from earlier can make clients miss changes, or see the counter go backwards. Such requests should fail with a plain internal error that does not log the client out. Once the counter can be read again, normal answers should resume with its true value. This must hold on both SQLite and PostgreSQL, including while servers answer polls from memory.

Today `Store::changeCounter` returns 0 whenever the query fails or finds no row. Any caller that puts it into a reply therefore sends 0 as if it were real. A client comparing that to its last counter either sees a change that did not happen or a counter that has gone backwards. Now that servers answer polls from memory, there is a second risk. A value kept from before the failure could keep being served and hide that the database is unreadable.

I'm changing `changeCounter` to return `std::optional<qint64>`. It is empty when the query fails, no row comes back, or the value isn't a number, so a non-numeric value no longer turns into 0 either. The callers behind notify and events then have to treat an empty result as a server fault and answer 500 with the generic "internal error", not an invalid-token reply that would log the client out. The in-memory copy must also follow the failure. If it kept the old number, polls would carry on answering it. Each of those callers still needs a look so that none falls back to a default.

The test has to create the failure from outside, the way a broken database would look. I open a separate SQL connection and rename the `value` column of `counters`. On PostgreSQL an ALTER fires none of the notify triggers, so the test sends the 'counter' notification on the shared channel itself, as the triggers would for a real change. Delivery is asynchronous there, while SQLite sees the change at once. So the test polls up to 100 times, 50 ms apart. Every 200 answer along the way must still carry the true earlier value, and the loop must end on a 500. I first read the counter twice so the later polls come from memory, which is the case I'm worried about.

The test then checks that the 500 is not an invalid-token reply, that its error text is "internal error", that a second poll also fails, and that an events request fails too. Events probably depends on the counter. Then it renames the column back and waits up to 10 seconds for a poll to return 200. The counter must equal the value from before, because renaming never touched it, and events must succeed again.

If an assertion fails midway, the column would stay renamed and break every later test. A `qScopeGuard` restores it and removes the extra connection on any early exit. On the normal path the test dismisses the guard after restoring the column itself. I also include `QScopeGuard`.